Small files are opened and read one at a time today, so a list of many tiny files costs a full round trip per file. Checksum generation and the read paths should read batches of small files into memory together. Files already stat'ed should have their size and readability judged without a second look-up.

Today QueryFileSize does everything in one place. It calls fstatat on the anchored path, rejects anything NotRegularFileError flags, and then works out readability from the status. For the usual case of one's own files, the owner bits decide. The batch reader, and the input collection that now passes an already-looked status into Add, will probably hold a struct stat before they ask whether a file is a readable regular file. If they go through QueryFileSize, the path gets stat'ed a second time, which wastes the call and can also see a different file than the one just looked at.

So I split the function. QueryFileSize keeps its signature and becomes fstatat followed by a call to ReadableFileSize. ReadableFileSize takes the path and the status and does the regular-file check and the permission logic. It still needs the path, probably for the access-list fallback when the owner bits don't settle the question. I keep one body rather than copying the checks into the batch reader, so the two callers can't drift apart. The header has to declare the new function. Tests should show that QueryFileSize gives the same answers as before for non-regular files, unreadable files and one's own files. They should also check that a file read in a batch yields the same digest as the other read modes.